After storing an entry with auto-sort on, the list scrolls to the entry's new position and marks it, but it is only highlighted, not selected. So the Edit and Delete entry commands and the Delete key do not act on the row the user is looking at. The just-stored entry should become the real selection, so that those commands are enabled and work on it right away.

Right now, storing an entry through `storeEntry` sorts the list. The list scrolls so the entry is visible and moves the current index to its row. The model marks that row through `highlightedRow()`, but `selectedRow()` stays -1. The existing test even states this on purpose with "highlighted, not selected". The result is that the user sees a highlighted row while the edit and delete commands behave as if nothing is selected. Having a highlight state separate from the selection is the cause. I'd rather not teach each command to fall back to the highlight, because that would spread a second notion of "current entry" through the code. The stored entry's row should simply become the selection. The `justChanged` flag is already cleared on that entry, and that should stay so. The separate highlighted-row marking in the model probably goes away or stops being checked, so I have to look at what else still reads it.

The test needs to pin down several things. After storing into a list of 200 entries with auto-sort by name, the entry lands at row 1. The current row and the selected row are both 1, and that row lies inside the viewport. Both `editEntry` and `deleteEntry` in the main menu are enabled. Pressing the Delete key on the list and confirming the prompt should delete exactly that entry. The count should then return to 200, and row 1 should show "Type 001" again.